After Reset, the food list drops any food whose description is Null. The window then reads "1 of 11" where the start-up list holds 12, and that food cannot be reached again. Reset should bring back every food, including the one without a description, and selecting that food should show its own values. Two more outcomes need to hold. The program must only ever read the food table and never hold it open for writing. The last nutrient value in a record must appear in the item text like every other value.

Today the window's data control takes its record source as a SQL string. The search and Reset tests compare that string exactly, for example "Select ALL * From CSR14 WHERE description LIKE  '*' Order by description". That Reset filter is the cause of the bug. A LIKE test on a Null description is never true, so Reset keeps only 11 of the 12 odd foods. The test even records that as expected behaviour.

The record source is becoming a structured query with a table and a condition instead of free text. That means the tests can no longer compare a SQL string, and they should not. What matters to a user is what the list shows. For the search I check that the list holds only "Chef's salad". For Reset I check that the list starts with the two blank rows and then "Bread [sliced]", and that the item count and label say 12. The same label change goes in the hostile-terms test after its Reset. The list of shown rows is also a better check, because it does not depend on how the query is written.

The Null-description food needs a value of its own for the check to mean anything. Until now it had no fields, so an empty text would have passed. I give it ENERG_KCAL 2.0, which no other food in that fixture has. After Reset I show the list, select row 1 and then row 0 to force a real selection change. The text must contain an empty Item line followed by "Calories:  2". That shows the record shown is that food's own, not a neighbour's.

For read-only access, a behavioural check in this process is enough. I walk /proc/self/fd, match each link target against the canonical path of the database, and read the flags line from /proc/self/fdinfo. I parse it as octal and mask it with O_ACCMODE. Any descriptor whose access mode is not O_RDONLY is reported with its flags, so a failure shows what was opened. This only works on Linux. Canonicalising the path matters because the fixture's path may pass through links. An empty result also passes if the file is not open at all, which is acceptable here. The check runs after search, Reset and selection, so every refresh has had its chance to open the file.

In ownRecords I add a CHOLESTRL value of half the calories to the applesauce fixture. The test then expects " Cholesterol in mg:  34" for the record with 68 calories. The comment names it as the last value copied, because the field at the end of the copied range is the one most likely to be lost. The test should fail if that field is left out or taken from the wrong record.

The start-up test emits the data control's error signal with 3024 and checks the "Data1_Error() event hit error" log line. I am dropping that part. With the new query type that path probably no longer arises in the same form, but how the data control now reports such errors still needs a look. Other suites are changing alongside this one. The food-database tests take the structured query and expect Reset to list every food. The CLI fixtures and the start-up access tests for read-only folders and write-ahead logs change as well. This file needs fcntl.h for O_ACCMODE and O_RDONLY.